When the settings file holds something the program cannot use, such as a graduation that is not a number, a line width beyond single precision, or a line QSettings cannot parse, the program quietly falls back on defaults or drops the entry. The user is never told. Worse, the next save rewrites the whole file and silently loses whatever could not be read. The user should be told, once, which settings were passed over and what is used in their place. Before a save destroys unreadable content, a copy of the file as it was should be kept, and the user should be told where it is.

Today the abstract store offers getSetting and saveSetting and nothing more. Readers decide on their own what a bad value means. QSettingsStore has a non-virtual fileName, and the read-only wrapper forwards nothing about what the underlying file held. The dialogs' LoadSettings only collects problems into the reporting scope. There is no way to gather, at startup, one list of everything in the file that was ignored, and nothing warns before QSettings' full rewrite drops unparsed lines, duplicate keys or comments.

I want the store interface to carry three virtual hooks with harmless defaults. passedOver() returns lines for the user. fileName() lets a message name the file. takeSaveNotice() hands out a one-shot sentence after a write that first had to keep a copy. Defaults returning empty mean in-memory or test stores need no changes. The read-only wrapper forwards passedOver and fileName to its inner store. It deliberately does not forward takeSaveNotice, since it never writes. The judgement of whether a text is usable belongs next to the key list, as free functions: unusableSettingReason, settingDefault and ignoredSettingText. That way QSettingsStore::getSetting can treat an unusable value as absent, and every reader falls back on the same default a fresh store gives, rather than each parser improvising. quotedExcerpt caps quoted text at 40 characters and replaces control characters with U+FFFD, so a huge or damaged value cannot swamp a message. The colour decoder will use it too, and it switches to QStringView tokenizing so large stored text is not split wholesale.

Edge cases include keys whose absence carries meaning: the unit word and the line-set list and name get an empty default and accept any text. Another is a value that is not text at all, which ignoredSettingText takes as an absent optional. A third is a backup name already taken, where ".damaged.2" and onward is used, and a copy that cannot be made must stop the write.

The dialogs gain an optional passedOver out-parameter so startup can merge their load problems, and they show the save notice after SaveSettings. Tests should pin down the reasons per key, the defaults per unit system, excerpt truncation and replacement, the forwarding in the wrapper, and that the notice is handed out only once.